When the output path names a folder rather than a file (it ends in "/", "/." or "/.."), starting a recording should fail at once with "Couldn't create the WAV file: Is a directory (os error 21)". Today a missing parent folder can be created first, leaving a stray folder behind.

Session start probably makes any missing parent folders of the out path first, and only then creates the WAV file. The neighbouring test, AFolderThatCannotBeMadeFailsBeforeAnySourceOpens, shows that folder creation runs before any source opens. For a path like folder/new/ or folder/new/.. the folder part still resolves to "new", so that folder is probably created before file creation fails with "Is a directory". The user gets the right error, but the disk is changed. I want the path checked before anything is made: if its last part is empty, "." or "..", refuse it with the same message the file open would give. This keeps the error text unchanged and does not rely on the filesystem to report it.

The test loops over all three tails under a folder that does not exist. It resets opened_ each pass, and each pass checks five things. The start must fail, the error text must match exactly, no source may open, the new folder must not exist, and no event line may be written.